The error-message throws in ScenarioFromQuery, which reject a malformed scenario detail, have lines that run past the project's line-length limit. The formatter should accept the file unchanged. The messages and behaviour must stay exactly the same.

ScenarioFromQuery splits the scenario detail text into fields. It throws a PageError with kBadRequest in two cases: when the field count is not kDetailFields, and when a field fails ReadNumber. Both messages are built by concatenating the key name, the Quoted text and std::to_string parts. The first line of each throw runs past the column limit, probably the formatter's. The wrap also breaks in the middle of the concatenation instead of where the formatter would. The fix is to rewrap each throw so every line fits, breaking before a std::to_string operand and keeping the continuation indent. The string pieces and their order stay identical.

The same cleanup probably applies to similar throws elsewhere, such as the quick-search page, PageQuery::Number and NumberList, and ShiftsOf. Those should be brought into line together so the formatter check passes across the tree. Nothing here changes behaviour. Any test that pins the exact error text, such as the "has N fields, not M" and "(field i) is not a number" messages, should still pass unchanged. A clean run of the formatter check is the real pin.